Rounding of imported prices to significant digits has little test coverage: only a few fixed cases and infinity. The importer now depends on two properties of RoundSignificant that nothing checks. First, its result should be exactly the double the plain formula gives, rounding with round() at a power of ten found through log10, for both 6 and 7 digits, for negative values, and for exact halves. Second, any price parsed from a decimal of at most 7 significant digits between 1e-15 and 1e15 should come back unchanged, because the importer skips rounding such prices. Both properties need tests that hold bit for bit.

The tests for RoundSignificant now check a handful of fixed inputs, such as 1.23456e300 to 2 digits and infinity. That says little about the range prices really take, or about the halfway cases where a rounding routine is most likely to drift by one unit in the last place. The importer assumes that a price already written with 7 or fewer significant digits needs no rounding, and nothing tests that assumption. If it fails, an imported price would silently differ from what rounding would have produced.

I want a reference to compare against, not more hand-picked cases. The clearest reference is the textbook formula. Take the absolute value, get the decimal exponent from floor(log10), and correct it by one in either direction against PowerOfTen, because log10 can land on the wrong side near exact powers. From that, the scale is the exponent minus (digits − 1), and the expected result is round(a·factor)/factor with the sign restored. I only compare where the scale is negative and not below −22. The factor is then a power of ten that is probably held exactly as a double, so the reference itself carries no error of its own. Zero is skipped, since it has no exponent. Comparing with ASSERT_EQ, not a near-equality, is deliberate: the claim is bit-for-bit agreement.

Inputs come from a small seeded linear congruential generator, so every run covers the same values and any failure can be reproduced. The test covers 200,000 iterations. Mantissas are spread over [0.1, 1.1) and exponents over −12..11. Every seventh value is negative, unless it is one of those replaced below. Every fifth is replaced by an integer divided by 20, which yields exact halves and quarters where the round-half behaviour decides the result.

The second property needs its own generator. I build a random integer of 1 to 7 digits with a nonzero leading digit and an exponent that places it roughly between 1e-15 and 1e15. I write it as decimal text with snprintf, sometimes with a minus sign, and parse it with strtod, the way the importer reads prices. Values that fall outside [1e-15, 1e15) are skipped. Rounding the rest to 7 digits must return exactly the parsed double, and the message names the text that failed. snprintf needs cstdio, which the test file has to include.